The options dialog's expected controls are declared in the plug-in tests' shared header and defined in the shared support code, yet only the dialog test uses them. That test also ignores the recorded window classes and styles. The expectations should sit beside the dialog test, and the test should verify all of them.

Right now the shared header declares `DialogControl` and `extern kDialogControls`, and the support file defines the table with its own `kChild`. The button classes are written as the atom "#128", and the Japanese texts are code page 932 byte strings. The dialog test reads only each control's English text, its enabled and visible state, and its place. So the class and style fields carry data that nothing checks.

I'll move the struct and table into the dialog test file as `kControls`, together with `kChild`. I'll write the classes as the names `GetClassNameW` returns ("Button", "Static", "SysLink") and hold both texts as wide strings. Then one tuple comparison can pin text, class and the full `GWL_STYLE` for each control. The enabled and visible check goes away, since the exact style now covers `WS_VISIBLE`. While I'm in there, I'll also pin the dialog's frame style, the absence of a menu, its "MS UI Gothic" font, and its client size mapped from 235 by 170 dialog units. I'll add a `rectOf(RECT)` overload so rectangles compare cleanly. Finally, the header's opening comment should stop mentioning the dialog.